The DamagedCompiledFilesAreFatal test in ScriptHostTest reads the compiled work_once.cnut through a path relative to the current working directory. Run from any other directory, the read fails and the test breaks. It should locate the compiled script no matter where the test is launched from.

Right now the test opens "scripts/work_once.cnut" with a relative std::ifstream. So it only finds the file when the process's working directory happens to be the one holding the compiled scripts. Launched from the source tree, the repo root or an IDE, the stream silently opens nothing. The string read from it is then empty, and ASSERT_GT(good.size(), 40u) fails with a confusing message that points at the size instead of the path.

The fix I want anchors the path to the build tree using a TALVERIN_BINARY_DIR string literal, joined with "/script/scripts/work_once.cnut". That literal has to be defined by the build, probably as a compile definition on the test target. It also has to match where the .cnut files are really emitted, which still needs a check.

I prefer this to changing the working directory in the test runner configuration. That would fix one launcher but leave the test fragile everywhere else. Other tests that open scripts by relative path probably need the same treatment. The existing size assertion already catches a failed read, so it should stay in place.